The input page object can outlive its window. When the window goes, for example while a question box is open or while posted messages are still queued, its buttons, strip and mode dialog go with it. Calls can still reach the page after that: mode picks, layout and source changes, way buttons, mode-sync messages from the level/delay page, and refreshes. Today these calls still reach controls that no longer exist, and they can change the shared input state half-way. Once the window is gone, every such call should do nothing: no control touched, no global changed, nothing posted.

The mode, layout and source handlers in this part of CInPutDlg assume the window and its controls exist. OnModeSync calls m_btnSource->SetCheck. RefreshModeControls and RevealModeButtons loop over m_btnLayout and m_btnWay. SetLayout and ChooseMode call NotifyLevelPageAndUnlock, which posts WM_INPUT_MODE_SYNC to g_pLevelDelayPage and then goes on to the page's own state. SetInputSource changes g_SourceMenuState through SelectBootSource before it redraws anything. None of them checks whether the window is still there.

Elsewhere, OnWindowGone now calls ForgetControls instead of ForgetSelection. That clears m_graph, m_btnSource and the other single buttons, fills m_btnMode, m_btnLayout and m_btnWay with nullptr, and clears m_dlgMode. This is right, because those objects died with the window. But every handler in this file that still runs afterwards now dereferences a null pointer instead of a dangling one. Those calls can come from posted messages, from the host's DrainViewMessages, or from code that resumes after a box's event loop. The window file and the EQ file already guard their entry points on m_wnd, and the mode and source half has to do the same.

I want one early return on !m_wnd at the top of each entry point: DrainViewMessages, ChooseMode, NotifyLevelPageAndUnlock, OnModeSync, SelectModeQuietly, SetLayout, SetLayoutAndMode, RefreshModeControls, RevealModeButtons, ShowSourceAndWay, OnSourceButton, SetInputSource and OnWayButton. Where a function already starts with a range check, apart from OnWayButton, I fold !m_wnd into that condition. I could instead null-check each control before I touch it. But that would let SetLayout or SetInputSource change g_nCurInputSubMode or the source menu state and post to the level page while skipping the visible part. The globals and the other page would then disagree with a page that no longer exists. Returning before anything happens keeps the state whole. Keeping the controls alive past the window is not possible, because they are its children.

Some edge cases need care. NotifyLevelPageAndUnlock is also called from inside ChooseMode and SetLayout, after their own guard. Guarding it anyway covers any caller that reaches it directly, and it means that no WM_INPUT_MODE_SYNC is sent on behalf of a dead page. DrainViewMessages only forwards to m_pHost, but draining probably delivers messages straight back into these handlers, so I stop it at the door. ShowWayButtons and UncheckModeButton stay unguarded for now. They seem to be reached only through guarded callers, but that still needs a look. OnInputModePick probably just forwards to ChooseMode, and I should confirm that it touches no control first. The checks that already exist keep their meaning: source equal to the current source, way not 0 or 1, and modes or layouts out of range.

Nothing else in this file has to change. I should check that the helpers these handlers call, such as ShowModePicture, ApplyLockState and ApplyLanguage, carry their own guards in the display file, which they now do. I should also make sure that no caller relies on ChooseMode or SetInputSource changing the globals even after the window is gone.

A test should build the page, let the window go first, and then call each of these entry points. That includes OnModeSync with lock set and clear, SetLayout, SetLayoutAndMode, ChooseMode, SetInputSource, OnWayButton, OnSourceButton and the refreshes, and then processes events. It should pin down that nothing crashes, that g_nCurInputSource, g_nCurInputSubMode and g_SourceMenuState.currentSource keep their values, and that the recording host and the level page receive nothing new.